A first check of a large mailbox is slow. The id set that remembers which messages were already seen starts empty, yet it still looks up every id and grows its table step by step, and that takes most of the check's time. When the set is empty at the start of a listing, filling it should be cheap. A commit must still keep each id once, unlisting must still work, and abandoning the listing must leave the set empty and usable.

Today IdSet::list hashes each id, probes the table with find, and either marks a committed entry or appends a new one. On a first listing every id is new, so all of that probing is wasted. The table also has to be rebuilt each time it grows. When there are thousands of ids this dominates. My plan is a mode that callers opt into while the set is empty. In it, list only appends the id and reports New, with no lookup, even for a repeated id. Then commit places every entry once, in a table sized for count_ via slotsFor. While placing, when an id is found already in the table, I clear the mark of the later copy and count it in unlisted_, the same way unlist does, so the existing cleanup in commit drops it. A duplicate that the caller already unlisted needs no second count.

I considered simply reserving table slots up front. But the caller doesn't know the count in advance, and the per-id lookups would still cost time. Two things follow from skipping lookups. First, contains cannot find anything until the commit. Second, duplicates are reported as New and not Repeated, and the header must say so. Calling deferLookups on a set that already holds ids has no effect. abandon and clear must reset the flag.

The test should list 5000 ids, unlisting a few through their places, and list one id twice. Before the commit it should check that contains is false. After the commit it should check the visit order, that the duplicate is kept once, and that the unlisted ids are gone. It should also check that deferLookups is ignored on a set that already holds ids, and that after an abandoned deferred listing the set is empty and reports Repeated normally.